When a batch runs over a folder, the interrupted saves that settling cannot make whole go unreported. One case is a picture the user replaced after a killed save. The user never learns which hidden file now holds the earlier content. The batch log should say so, in the same words the listing uses.

Today TKvBatchThread::Execute calls SettleInterruptedSaves on the destination folder. When FFiles is empty it also calls it on the source folder, inside the branch that goes on to scan. Both calls use the one-argument form, so anything settling has to tell is dropped. The listing and file-open paths are getting a notice handler fed from a vector of notices. The batch has no user interface at hand, but it already has AddLog, so its log is the natural place for these notices. I gather the notices from both folders into one vector and log each one as its own line. The listing instead joins them into one message box. The source settle moves ahead of the scan branch but keeps the FFiles.empty() condition, so an explicit file list still settles only the destination.

A test should kill a two-file save after the first rename and then replace that file with one of the user's. It should run a batch with that folder as the destination. The check is that the log holds exactly one line naming the file, the canonical folder and the hidden file that keeps the earlier content. The hidden file and the user's file must stay unchanged, and the journal state folder must end up empty.